The statement's row-number attribute reports the zero-based cursor position cast to 32 bits, so an application with no current row sees 4294967295, and row N reads as N-1. ODBC expects a one-based row number, and 0 whenever no row is current, whether before the first, past the last, or with no result.

Right now row_number takes stmt.cursor.current_row, casts it to u32 and wraps it in ulen. The comment treats this as deliberate, so that -1 ("before the first row") reads as 4294967295 in the 64-bit attribute too. That is not what SQL_ATTR_ROW_NUMBER means. Callers expect a one-based number and 0 when there is no current row. The 32-bit truncation would also mangle very large positions.

I'll use the existing handle::on_a_row helper with current_row and stmt.result.row_count to decide whether the cursor sits on a row. If it does, I return current_row + 1 widened to ulen. Otherwise I return 0, which covers -1, positions at or past row_count, and probably a statement without a result if its row_count is zero. I still need to check how on_a_row handles those bounds. A test should pin down 0 before the first fetch, 1 after the first fetch, the last row's number, and 0 after fetching past the end.